Projects cannot yet remember which modules a user has worked on or carry their data. Today the suite relies on externally supplied hooks to say whether a module has input (the card's ✓) and to feed data to modules not yet opened. Nothing in the suite itself can tell that a module's inputs changed since it was first shown, or gather every worked-on module's data for saving a project. The suite should know which modules have been touched, keep project data for unopened modules until they are first shown, and produce the set of touched modules' versioned data in registration order.

Right now the suite takes two std::function hooks. One supplies pending input for a module on its first opening, and the other answers hasInput for the card check mark. When openNow runs, the snapshot is the full dump of getState(), which includes common keys and derived "_" keys. That makes it a poor baseline for telling whether the user actually changed anything. Common values are shared across modules and are set by setCommon just before the snapshot, and derived keys move whenever calc runs. Pending data arrives through a callback as a bare data object.

I want the suite to own the project's per-module data. So m_pending becomes a Json object that maps id to {version, data}. openNow checks whether it contains the id, then copies the entry and erases it. It overlays entry["data"] onto common() only when that field is an object, and it keeps the existing try/catch so that a broken record still lets the module open with its own state. The snapshot comparison should use only the module's own data. I will use state::dataOf from the statedoc header, which drops common keys and keys starting with "_". A small helper wraps getState so a throwing module yields nullopt rather than an exception. retakeSnapshot stores that data, or "{}" on failure. It is public because the state service probably needs to reset the baseline after a project save or load; that still needs a look.

touched() is false for unknown, unready or tool modules. For a mounted module with an api, it compares current data against state0. If either is missing it returns false instead of guessing. For an unmounted module it reports pending data. hasInput now just forwards to touched, so the ✓ reflects real edits. I also add mounted() and apiOf(). mounted() requires a live api, not just an entry in m_mounted.

projModsDoc walks m_order so output stays in registration order. It emits {version, data} from the live module when touched, and passes pending entries through unchanged for modules never opened. A pending entry for a mounted module is skipped, because the live module's branch is checked first. The header has to lose PendingSource, HasInput and their setters and gain the accessors. Whoever used to install those hooks must switch to filling pending() directly.

Tests should cover several behaviours. Opening a module whose only change is a common value does not mark it touched. Editing an input marks it, and reverting clears it. A pending entry shows as touched before opening and is applied and erased on first open. A malformed entry, say with data that is not an object, still opens the module. projModsDoc keeps registration order, skips tools and untouched modules, and returns pending entries verbatim.